Large outputs such as region files are no longer held whole in memory until a job ends. Past a size threshold, their text is handed to a temporary file beside the target, piece by piece, while the job runs. The fault test that checks each failure ends with a message and leaves every file as it was never takes this path.

A full disk, a read-only folder or a read-only output during staging could go unnoticed. So could a half-written temporary file left behind. These faults need the same guarantee as the in-memory path, because large boards are where they happen.

The fault-injecting file system in this test overrides writeAtomic and rename. Every fault it knows is triggered from those calls or the checks around them. Staging goes through the new FileSystem::appendChunk instead. Without an override, the staged writes would reach the real base class untouched, and a disk-full fault would never fire while pieces are written. The staged cases would then test far less than their names claim. So FaultyFileSystem needs an appendChunk override that applies the same faults.

In the override, a locked folder fails the chunk outright, as the other overrides do. For DiskFull I match paths that begin with the target followed by ".tmp", since the temporary twin is named that way. On a match I write half the chunk through the base class and then return false. A real full disk leaves a partial file behind, and returning false without writing would not prove that the leftover twin gets deleted. Every other path falls through to the base. OutputReadOnly gets no special case in the override: the twin is a different file, so that fault probably surfaces only at the final step of the commit. Staging it is still worth a case, to show the spilled twin is cleaned up then.

The case table gains a staged flag that defaults to false, so every existing row keeps its meaning. Three rows repeat existing faults with staging on. One is DiskFull on board.rgn. One is FolderReadOnly on the folder itself, which still expects "Cannot write file: board_Trash.txt". The last is OutputReadOnly on board.rgn. For staged rows the session calls s.out.setSpill(16, 1). That threshold is small enough that even the small test boards spill on every call, so pieces reach the file system while the job runs. The SCOPED_TRACE label gets " staged" added, because a staged row would otherwise print the same trace as its in-memory twin.

The test should still pin down the existing promise: the exact message after the fault's prefix, and every file as it was before the job. That probably includes checking that no ".tmp" leftovers remain in the folder, which I still need to confirm in the comparison the test makes.